The loader's .mfl files can only remember a serial port from COM1 to COM9. On Linux, where the port is something like /dev/ttyUSB0, or on a PC whose adapter shows up as COM10, the port cannot be saved. On load, any such first line is rejected with a note and the port is left unchanged. I want line 1 of an .mfl file to hold the port exactly as the operator chose or typed it, and to come back unchanged on load. Only a blank first line should keep the current port, with a note saying so.

Today LoaderSettings stores the port as an int, portIndex, where 0 means "COM1". FormatMflText writes "COM" followed by portIndex + 1. On read, PortIndexFromLine accepts line 1 only when it is exactly four characters long and the fourth is a digit from '1' to '9'. It refuses COM10 and up on purpose, because reading them by that rule would give COM1. Anything else sets portRecognised to false, keeps the port, and adds the note "names no port from COM1 to COM9".

The real limit is the model, not the parser. An index only makes sense for a fixed list of Windows COM names. A device path that an operator types has no index at all. I could widen the parser to accept multi-digit COM numbers, but that still leaves out Linux ports and keeps a mapping I don't need. So the port becomes a std::string, defaulting to "COM1", with empty meaning none chosen. The writer puts it on line 1 verbatim. The reader takes line 1 verbatim whenever it holds any character other than a space or tab. This keeps files from the Windows PCs, which write "COM3" and the like, loading exactly as before.

A blank or whitespace-only first line is the one case where the port is kept. MflReadResult's portRecognised becomes portRead, and the note becomes "Line 1 of <name> names no port; the port is left as it was". A line like "COM1 " with a trailing space used to be refused. Now it is taken as typed. That fits "the port as chosen". Because the port is now free text, it can hold a line break. AnyFieldHoldsLineBreak has to check the port as well as the row fields, so the writer refuses such settings before it touches the file. The header comment describing the 28-line format also has to say what line 1 now holds. Whatever in the dialog read or set portIndex, probably the port selector, needs a look so it works with the string.

For the tests, Edited() now sets port to "COM9" instead of portIndex 8. The round-trip test loops over "COM9", "COM3", "/dev/ttyUSB0", "COM10", "" and " \t". Each one is written, then read into Defaults(). The read must succeed with 28 lines and no note when portRead is true, and exactly one note when it is false. The loaded settings must equal what was written. For the two blank cases the port is expected to stay "COM1", which is probably what Defaults() gives. The old test for ports outside COM1 to COM9 no longer describes the behaviour and goes away. The blank cases in the loop cover what is left of it.

While I am in this file I fold a few tests together. The two write refusals, a field with a line break and a file that cannot be created (a missing directory or a FIFO), become one table-driven test that checks each error message. The test still checks that a.mfl is never created.

The open-file check moves into UnreadableFileChangesNothing. It records the count before the unreadable cases run, does a good write and read afterwards, and then requires the count to match. That still covers the failure and success paths. The old separate reads of a "COM"-only file and a missing file drop out. The unreadable loop already includes a missing file, and the "COM"-only case no longer exercises a distinct branch.